When the scanner checks a file the tree walk found, it reopens it by its full path. That path can resolve to a different file than the walk saw, for example through a symbolic link or after something in the path is swapped. A later action on a detected file, such as moving it away, can then act on a file that was never scanned. Scans should read exactly the entry in the folder the walk found and never follow a link. A link should be reported as skipped. A detection should identify the exact file scanned so that later actions can confirm they address it.

Today `scan_one` passes `item.path` to `engine::scan_path`, which opens the path. A link at the end of the path is followed. The result holds only a verdict and text, so nothing records which file produced a detection. The walk item already carries its open folder and the entry name. I can open relative to that folder with `engine::scan_entry`, which refuses to go through a symbolic link. When an item has no folder I keep `scan_path` as the fallback. If the entry is a link, the engine returns Unreadable with ELOOP. I turn that into a Skipped verdict with a "link not followed" reason instead of an error. A Found result now carries the device and inode from the engine's fstat. The action code can then compare them with an fstatat or openat on the same folder and name, and refuse with "no longer the file that was scanned" when they differ.

Holding the folder open has a cost. Every queued item keeps its folder descriptor alive until it is reported, and a batch holds up to `kBatchSize` items. So `ScanBatch::add` also counts folders. It increments whenever an item's folder differs from the previous item's, and it flushes early once the count reaches `kMostFolders`. If folders interleave, this counting overcounts, which only makes the flush happen sooner. `finish` resets the counter.

Tests should check four things. A symlinked entry comes back Skipped with that reason. A detection reports the inode of the real file. A batch spread over many folders is scanned before it fills. An action refuses when the file was replaced after the scan.